The client window speaks only Japanese. Every caption, chat notice and warning box is a fixed Japanese literal, so a player who does not read Japanese cannot tell why a connection failed or what a dialog is asking. We want the player's window to follow the desktop locale, or a language chosen on the command line with --lang, and show English where a translation exists. Japanese stays the source language and the fallback. The window title and the application title should follow the same choice.

In this file, TForm1's messages are built with QStringLiteral. That covers the caption of the address warning in AddressToConnect, the notice in Level1Server that the server ignored the table choice, and the refusal sentence and caption in RefusedCommand. RenderPlace also passes its own "Kivolクライアント" literal to TablePlace.Title. None of these strings go through Qt's translation lookup, so loading a translator would change nothing. The fix is to route each user-facing string through tr() on TForm1. Identifiers such as object names stay QStringLiteral because they are not meant to be translated.

The title appears in more than one place: the constructor, RenderPlace, and Application.Title in main. I'll give TForm1 a static ProgramTitle() that returns tr() of the title, and have all three call it so they cannot drift apart. Main has to install the translator before it sets Application.Title and constructs the form. Otherwise tr() resolves before any translation is loaded. The lambda in RefusedCommand calls tr() when it runs later inside Application.Post. That still works, because tr is static and the translator is installed for the whole process. For the refusal text with %1, the placeholder goes inside the tr() source so a translator can move it; the server's Reason is still substituted with .arg. When the server supplies its own Text, that text is shown untranslated, since it is not ours to translate.

The other form files need the same treatment, along with the new language option and environment fallback. A test should pin that ProgramTitle returns English under the English translation and Japanese without it. It should also check that the %1 substitution in the refusal sentence survives translation.